The About dialog runs a system scan every time it opens, and with controllers connected each scan seems to leave SDL memory behind. Opening the dialog again and again should not make the program grow. I want scans that leave SDL's count of live allocations where it was, plus a regression test that checks this with two virtual controllers attached.

The sysinfo object's scan goes through the connected gamepads on a worker, and the existing tests already use VirtualPad to attach SDL virtual joysticks. Nothing checks memory across repeated scans, yet the About dialog scans on every open. A leak in the gamepad part, such as a joystick or gamepad handle or an SDL-allocated string that is never released, would grow with each open. The scan code still needs a careful look to find the exact spot. SDL_GetNumAllocations gives a direct count of SDL blocks that are allocated and not yet freed. That makes it a cheap, deterministic probe that needs no leak sanitizer.

The test attaches two pads with different vendor and product IDs and different flags, so that more than one device goes through the scan. It runs two warm-up scans before taking the baseline, so one-time caches inside SDL do not count as leaks. Then it runs forty more scans and requires the count to match the baseline exactly. Each scan is started through invokeMethod("scan"), and the test waits until "scanning" turns false, with a generous 30 s timeout, so the worker has finished before anything is counted. A single leaked block per scan then shows up as a difference of at least 40. After that I fix whatever release is missing in the scan path.